Appending a chunk's bytes to the same chunk, as with AppendChunk(*this), can copy garbage or read freed memory whenever the growth moves the buffer. The self-append should reliably yield the old contents twice, and PutBytes with null data should still zero-fill.

Today ByteChunk::PutBytes records the old size and returns early for non-positive sizes or sizes that would overflow. It then calls mBytes.Resize(old + size, false), checks the new size, and either memcpys from data or memsets the tail to zero. When data points into the chunk itself, the resize can realloc the block to a new address, so data is left pointing at the old block before the copy. I could remember an offset locally in PutBytes. Instead I want the typed buffer's Add to own this: every caller appending from its own elements gets the fix, and Add already returns the destination pointer.

For that, Add has to notice when data lies inside [begin, begin + old), re-base it after Resize, and use memmove. It also needs the same overflow guard. With null data, Add leaves the new tail untouched, so PutBytes still memsets it, and a null return still maps to 0. I also want to check Resize, so that a failed shrink realloc is not treated like a failed growth. A test should append a chunk to itself and expect its bytes twice, append a sub-range of itself, and confirm that PutBytes(nullptr, n) appends n zero bytes.